When a file name passed to the result table contains a semicolon, the written row gains an extra column, because the semicolon is also the column separator. Anything that splits rows on semicolons then misreads that line. Each row should always have exactly six columns, whatever the file name contains.

Right now the table writes names as given, apart from control bytes, which it makes visible. A name like "b c;d.frq" comes out as "b c;d.frq  ;  20 ; ...", so the line splits into seven fields. The fix is to escape the semicolon the same way control bytes are escaped. It becomes the hex form \x3B, so the output stays reversible and matches the existing style. Dropping or replacing the character would lose information. Quoting would bring in a second escaping convention. Spaces stay literal, and "\r\n" still becomes "\\r\\n".

The expected line in the EveryLineIsOnDiskOnceAdded test changes to "b c\\x3Bd.frq  ;  20 ; 20  ;  203  ;  -1  ;  -1\r\n", and the comment now explains the escape. The name-escaping routine in the writer probably needs the semicolon added beside the control bytes. It is also worth checking how a literal backslash in a name is handled, since the escape is now more heavily used.